The app cannot yet tell which official form sheet goes with the entry page the user is on, identified by area and page. Users need that sheet named so they can match screens to the printed form. Area 3 spans two sheets, and areas 7 and 14 depend on the page.

Today the file holds window-geometry helpers such as StartGeometrie, and nothing maps an entry page to a form sheet. I am adding a free function in the same namespace, declared in the header with a short comment. It takes the area and page and returns the sheet number as an int. Plain integers match how area and page are probably passed around already. A switch over bereich reads closer to the form table than a lookup array, because a few areas need page logic. Area 3 returns 311 up to page 2 and 312 after that. Area 7 returns 710 plus the page. Area 14 returns 62 on pages 3 and 5 and 61 otherwise.

Areas not listed, including 1, 10 and 15, and any out-of-range value, fall back to 11. Callers will still need a look so they show this number where it is wanted. Tests should pin down the page boundaries in areas 3, 7 and 14, for example 3/2 against 3/3 and 14/3 and 14/5 against 14/4. They should also check a couple of fixed areas and the default.